The re-apply test that checks what the launch logs is flaky. Its filter only drops lines from a fixed list of services (saved state, custom wallpapers, API). Typed lines from other services, or from work an earlier case left running such as a preview still being cached, leak in and break the expected output. The test should compare only the re-apply's own lines.

Today `lines()` takes the captured log and drops any line that contains `[WallpaperPersistenceService]`, `[CustomWallpapersService]` or `[APIService]`. That is a deny-list. Every new source of log lines has to be added by hand, and background work from an earlier case, like a preview still caching, can write typed lines under a type the list doesn't know. Those lines then show up as if the re-apply logged them. I want to turn the filter around and keep only what belongs to the re-apply: untyped lines, and lines typed `AppDelegate`.

I'll match a static `QRegularExpression` anchored at the start. It takes a non-space token, a space, then a bracketed word, and captures that word as the type. A line the pattern doesn't match counts as untyped and stays. I anchor it rather than use a plain `contains` so that a bracketed word later in a message can't be mistaken for the type. One assumption needs checking in the log format: every typed line must begin with a single space-free prefix such as a timestamp, or the anchor will miss it. The test should still pin down exactly the re-apply's lines, whatever other cases leave running. The comment needs rewording to match, and `<QRegularExpression>` has to be included.